The file search reads each matching file's size and modification time only after it has listed and recursed into all sub-folders. It does this by a fresh lookup of the full path for every file. On large trees this is slow, because every file costs a whole-path resolution. The gap between listing and reading also lets files vanish or change in between. Size and time should be read while the folder is being listed, and a file gone by then is simply not reported.

Today walkFolder calls platform::listNames with a callback that takes a name and a NameKind. It collects folder names into subFolders and mask-matching file names into a QStringList. Only after recursing into every sub-folder and announcing searching(folder) does it build each Found. It calls platform::fileSizeAndTime on folder + name, and that call stats the full path. So each file pays a full path walk, and the stat happens long after the listing, once the whole subtree below has been searched. I want the size and time read at listing time, relative to the folder already open. On the POSIX side that means fstatat against the directory's fd, using the raw d_name. On the Qt fallback it uses the entry's file path.

The callback therefore gets a listing entry object instead of bare name and kind. That object carries the open folder handle and raw name, and it can answer sizeAndTime while the listing is live. It is only valid during the visit, so walkFolder must call it inside the callback. It then stores complete Found records, not names. The later loop just forwards them to m_sink.found, still checking stopped() per file and still after the recursion, so the reporting order stays as it is. A file whose stat fails is dropped, as before. Every other caller of listNames and fileSizeAndTime probably still needs a look and an update. Tests should pin down that found sizes and times match the files, and that only files matching the mask and extensions are reported.